Dates in scanned catalogue rows follow whatever the process locale's %x and %X give. Under the "C" locale that means "03/04/21 13:14:15", which is not what our users read. Every scan should store created, accessed and modified dates in the Czech form, such as "4.3.2021 13:14:15", whatever the locale. A time of exactly midnight should still show as the date alone ("4.3.2021"). A time the file system does not keep should stay empty.

Right now the scan code has a file-local SetDates. It checks stx_mask for STATX_BTIME, STATX_ATIME and STATX_MTIME and fills created, accessed and modified through timeTexts_.Text(seconds). The text comes from the locale-driven formatting behind the DateText header, and the test spells out what that means: %x and %X, so "03/04/21" plus "HH:MM:SS", or the date alone at midnight. The locale is the problem. The output depends on the environment, and under the "C" locale it is not the Czech day.month.year form we want.

I'll replace SetDates with a shared helper in its own scan header. It takes the same item, statx and text cache, so both call sites, VisitFolder and AddFile, change only by name. Moving it out of this file lets the Czech formatting be tested once, and probably lets other code that fills dates reuse it, instead of each caller reaching into DateText. The helper has to keep the current stx_mask checks, so a missing birth time still leaves created empty. It also has to keep the midnight rule that drops the time part. Days and months go without leading zeros, and the year takes four digits.

In the scan test I'll keep the utimensat setup. It should now expect "4.3.2021 13:14:15" for accessed and "4.3.2021" for the midnight modified time. The test is renamed for Czech texts. The old DateTimeText locale test leaves this file. The LocalTime builder moves into a shared test header as scantest::LocalTime, so a formatting test elsewhere can use it too. The DateText include is no longer needed here.